This test fixture builds its own private session environment inline: a scratch HOME and XDG directories, the Xvfb display, xcb, D-Bus disabled, and desktop-session variables cleared. Other tests probably need the same isolated environment, and each copy can drift. The test program should get that environment from one place that every test shares, with no change in behaviour.

At present Environment() starts from the system environment. It strips XDG_CURRENT_DESKTOP, DESKTOP_SESSION, WAYLAND_DISPLAY, SWAYSOCK, GNOME_DESKTOP_SESSION_ID and KDE_FULL_SESSION. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary Home, sets DISPLAY to Xvfb.Display(), forces QT_QPA_PLATFORM to xcb, and sets DBUS_SESSION_BUS_ADDRESS to "disabled:". None of this belongs to this fixture alone. Other tests that start the program under Xvfb, perhaps with the new screen-size argument of TTestXvfb, will want exactly the same isolation. So I'm moving the logic into a shared helper header beside TestXvfb.h and calling PrivateSessionEnvironment(Home.path(), Xvfb.Display()).

The helper takes only the home path and the display string, so the fixture keeps ownership of its temp dir and server. Behaviour must stay identical: the helper has to reproduce every removal and every insertion, including the config and data subdirectories and the runtime dir equal to home. Other tests that still build this environment inline should probably switch to the helper too, which needs a look. No new test is needed. The existing run already pins this down, because the program must still find its settings under the private home and talk to Xvfb over xcb.